Logbook generation still passes every path through Qt strings, and the desktop window and the command-line tool each put the steps together in their own way. When a listing fails, nobody learns why. The logbook is written in place, so a failed or interrupted run can leave a half-written file where the old logbook was. I want the generation steps to work on the file system's own path strings and to report why a run failed. A new logbook should replace the old one only once it is complete. The tests should exercise it that way.

Today the generation tests build every path by running the temporary directory's native string through QFile::decodeName into a QString. analyzeFlight then turns it back into bytes with QFile::encodeName before loading the IGC file. listFlights returns an optional QStringList of full paths, and the listing test recovers the bare names with QFileInfo. writeEntries returns a GenerationSummary. The worked-example test opens a LogbookFile, writes the header and entries, and lets the file go out of scope. The corpus test also decodes each path into a QString only for analyzeFlight to encode it again.

I see two problems. First, the decode-and-encode round trip adds nothing for callers that already hold native paths, and it hides what is actually handed to the loader. Second, the front-ends each assemble the listing, the header and the entries themselves. A listing failure only shows up as an empty optional, with no reason attached. Neither front-end can tell "the directory is missing" apart from other failures, and neither can report entries it passed over. I am moving the core to std::string paths. listFlights will return FlightFile values that carry the name and the full path. It will take a string that receives the reason for a failure and a stream for entries it skips. writeEntries will fill a GenerationResult that the caller passes in, instead of returning a summary. Its progress callback stays as it is. analyzeFlight will take the native path directly, and the Latin-1 entry name will come from a helper that decodes the last path component and replaces semicolons and control bytes with underscores.

For the logbook itself, LogbookFile will write to a temporary file that takes the logbook's place only on commit. That way an abandoned run leaves the old logbook untouched, and the command-line tool can clean up on a signal. In the byte-for-byte test, the file is read after its scope closes, so the commit has to happen at scope end. A small guard object whose destructor expects commit() to succeed, and prints file.error() if it does not, does this without scattering commit calls around the ASSERTs in that block. I considered keeping QString in the shared API and converting at the edges. I rejected it because the command-line path is plain bytes throughout, so the conversion would only move.

Edge cases need care. "Flug über die Alb.igc" must still be found and read through its native bytes, and its entry must keep the name as Latin-1 text, which the existing find on ";Flug \xFC" checks. The listing still includes "folder.igc" and keeps Qt's case-insensitive match on the pattern. For that directory, nothing should go to the skipped stream. The "missing directory" assertion no longer fits this test, because failure now comes with a reason. It probably belongs in a separate test that checks the reason text.

Beyond this file, the golden test moves to the single generateLogbook entry point built from a request. It asserts no failure and the one "Generating new logbook" frame line. The main window encodes its QString before calling analyzeFlight, and it now rejects pilot names with control characters. The command-line tool gains the interruption handling. This test file also drops its Qt includes entirely.

The tests should pin down the following. The listing order is oldest first. The front entry's path equals the full native path. The skipped stream stays empty. The result counts 3 files and 1 entry. The progress callback fires 3 times, with total 3 and done counting up. The committed worked-example logbook matches byte for byte. In the corpus, success still coincides with a "Start idx = " line and a non-empty entry.